Sending one chat message looks up conversation topics several times. Today every lookup reads the topics' texts from the text table again and rebuilds the whole catalogue, even when only one topic is wanted. A single topic lookup also builds every topic's entry just to pick one out. This is wasted work on the send path, which other parts of the send are already being tuned to avoid. Topic lookups should stay as cheap as possible within a send. The returned entries should not change, and a change of app language should still show the texts in the new language.

Right now `listIvraChatTopics` calls `text_object` for `kTopicsPath` every time. It then walks `tables::catalogue()` and, for each topic, searches the stored array for the entry with the matching key. It forces key, title, desc and prompt to strings and sets or removes `hiddenFromPicker`. `getIvraTopicByKey` first checks `isIvraCatalogueTopicKey` and then builds the whole list and scans it for the key. So one topic lookup pays for a full text read plus building every entry, and a send does this more than once.

I'll pull the per-topic shaping into a small helper in an anonymous namespace, so the list and the single lookup share exactly the same rules. `getIvraTopicByKey` can then walk the catalogue, build only the matching entry, and return null for any other key. That drops the separate `isIvraCatalogueTopicKey` call, since the catalogue walk already answers that question. For the text read, I'll keep the stored topics array in a `services.state<...>()` slot together with the locale it was read for. `i18n::current_locale(services)` decides whether it is still valid. That needs the i18n and services headers. Other files in this effort memoise on the raw stored text (`ParsedText`), but the topic texts come from a text table keyed by language, not from a store key I can compare. Keying the cache on the locale fits better and keeps a language switch correct.

Edge cases I have to keep in mind. A non-array result from `text_object` should still read as an empty array, which gives every topic empty strings, as it does today. The state starts with a null Json, so I also refresh when `topics.is_null()`, even if the locale string happens to be empty. The helper copies the matching stored object before it overwrites fields, so the cached array is never changed by a caller. One limit is that if the text table could change under the same locale while the app runs, the cache would go stale. I think topic texts are fixed per language, but that probably deserves a look.

Tests should check that the list still has one entry per catalogue topic, in catalogue order, with string fields and a correct `hiddenFromPicker`. They should check that `getIvraTopicByKey` returns the same entry as the list for every catalogue key and null for an unknown key. They should also check that changing the current locale between calls gives the new language's texts.